The test PythonReadsOddValuesBackFromTheirLiterals writes three loop scripts for each odd value: one with no entries, one with a single entry, and one with two entries. This triples the script files and the work Python has to do, and the nested loop makes the test hard to read. One two-entry script per odd value is enough to check that the operator GUID, the shortcut, and the entry values all read back correctly. The test should be smaller and clearer without covering less.

Right now the test loops over each odd (guid, shortcut) pair, and inside that it loops over three entry lists: an empty one, a single {guid, 7, 1}, and a pair {guid, 5, 0} plus {"plain", 60, 1}. For each combination it writes a loopN.py file and adds an expected array. That array holds the GUID and the shortcut, then one entry per item, where only the first item reuses the odd GUID. The two-entry case already contains everything the smaller cases check. The odd GUID appears at the top level and inside an entry, and an ordinary "plain" value sits right next to it. So the empty and single-entry cases add files and runtime but no real coverage.

I will drop the Entries alias and the inner loop. Each odd value gets exactly one input, built with {{guid, 5, 0}, {"plain", 60, 1}}. Its expected row is written out directly as c.first, in.shortcut, c.first, "plain", with no index-based append loop. File naming still uses files.size(), so the names stay sequential. The Python invocation and the comparison against expected are unchanged. They rely on files and expected staying the same length and in the same order, and the new code keeps that.